The add-user form accepts names, logins and passwords containing characters that Windows-1252 cannot hold. They get stored as "?", so two different passwords can end up identical. The form should refuse such input with a French error that names the field and the offending character.

Today TAddUserForm::BitBtn1Click only checks the id and level through StrictToInt. Then it hands the four text fields to UserRecord::fromTyped and appends the record to SharedUserStore. The text reaches the file through the Windows-1252 encoding, and any character outside that code page becomes "?". The record is saved without complaint, but it no longer holds what was typed. Rejecting at the form is clearer than silently replacing characters with "?", and it matches how the numeric fields already fail. So inside the same Guarded block I check First Name, Family name, Login and Password before appending. The check raises an error that Guarded reports, naming the field and the first character that does not fit.

The check has to treat a surrogate pair as one character. Otherwise an emoji would be reported as half a pair. Sign-in also needs to refuse such text rather than match it against a stored "?". Tests should cover a CJK password and an emoji login, and assert the exact message and that it is an error box.